Parts of the Qt sources do not follow the project's formatting conventions. Empty bodies are written as `{}`, long calls and declarations spill past the line limit, and trailing comments have uneven spacing. The code should be brought to one consistent style, so that formatting noise stops showing up in unrelated edits and reviews stay readable.

One TfrmDingerF3 constructor delegates to the other, and that one to TfrmDinger. Both have empty bodies written as `{}`. Across the project, long lambda-bearing calls such as InView and LastStart, std::function aliases, and multi-parameter declarations are wrapped by hand at varying widths, and trailing comments use three spaces before `//`. The fix is a pure layout pass. Empty braces get an inner space, `{ }`. Long initialisations break before the `=`. Call arguments that carry a lambda move onto their own continuation lines. Trailing comments take a single space. This is probably best done by running the formatter over the whole tree rather than hand-editing individual files.

Behaviour must not change. The delegation chain, the moved unique_ptr, and every argument order stay exactly as they are. Nothing new needs a test. What matters is that the existing build and test suite still pass afterwards. A formatting check in CI would help keep the style from drifting again.